Two test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. Any fix or change to them has to be made twice. These helpers should live in one shared place that both test files use, and the tests should behave as before.

Today this test file defines readFile and writeFile in its anonymous namespace. readFile returns the bytes, or the literal "<missing>" when the file can't be opened. writeFile creates the parent directory with mkpath, opens the file with truncation under ASSERT_TRUE, and writes the bytes. The other test file, the one with the cut-at-every-line-boundary sweep, has the same two functions copied exactly. I want one definition in a shared test support header, next to writable_state.h, in the rigwell::testing namespace.

I considered keeping the copies but dropping the ASSERT_TRUE, and decided against it. A single shared version keeps the "<missing>" sentinel and the assertion in one place. Using-declarations keep every call site unchanged. ASSERT_TRUE only works in a void function, so the shared writeFile has to stay void. The shared file also needs the Qt file headers and gtest. The tests themselves remain the check: the golden comparisons should pass unchanged, and a missing file should still read as "<missing>".